The style dialog and its sibling dialogs only work when built from the concrete main window, because they take it as their parent, help source and prompt provider. They should depend on a narrower application interface instead, so they can be created and tested without the whole main window.

Right now TFormCss takes a TMainForm& and keeps it as form_. It parents itself to the form, takes prompts() from it, and routes F1 and the help button through form_.showHelpTopic(140). instance() looks for an existing dialog among the form's direct children by the "FormCss" object name, and styleLine() goes through instance(). So the dialog is bound to the full main-window type even though it needs only a parent widget, prompts, help and a way to cache itself. I will switch the constructor, instance(), styleLine() and the stored member to an AppContext&. The parent will come from dialogParent(), and caching will move into context.dialog<TFormCss>(factory) rather than the findChild lookup on the form.

The same move has to happen in TFormImage, TFormSetup and TFormDIV, which calls TFormCss::styleLine. TFormDIV's source-text lambda read the form's current editor, so it will take a SourceEditor* instead. Tests should check that instance() returns the same object on repeated calls, that F1 reaches showHelpTopic(140), and that styleLine returns an empty string on cancel.